When a worker thread logs a line per command, the main thread wakes once for every line, which is wasteful under a steady stream of commands. Lines should be gathered and shown in short bursts instead, still looking immediate, and no line logged near shutdown should be lost from the log window or stderr.

Right now every burst of lines from a worker costs one queued call into the main thread. I'm moving the log window to timed batch delivery. The first line after a quiet spell queues one handle_LogBatch call. While TakePending() keeps returning lines, the window re-arms a single-shot timer of its own, and workers queue nothing meanwhile. At shutdown, main calls logcore::SetForwarding(false), drains once with handle_LogBatch(), then calls StopApplication(). A worker can still slip a line into the pending queue just as forwarding ends, probably while StopApplication is winding workers down. With the event loop gone, neither the timer nor a queued call will ever deliver that line.

So I drain once more right after StopApplication(). I keep the earlier drain so lines appear before the stop. I'm not relying on the timer, because it cannot fire after the loop ends. The else branch already ends with a drain; whether it needs the same treatment still needs a look. The test helper in LogLines now calls handle_LogBatch before reading or clearing, since lines may be sitting in the batch, and processEvents alone won't flush a timer that hasn't expired. A test should pin that a line logged by a worker during shutdown still reaches the window and stderr. I'm also moving single-line if bodies onto their own lines here.